The Signature and New message windows do not open at their intended sizes inside the main window's frames. The Signature frame also does not behave as a small tool window with only a caption and a close button. Both should open at their design sizes, 187×273 and 424×341, and the Signature frame should offer no minimize or maximize buttons.

Today TF_Signature and TF_NewMsg each call resize() in their constructors. When the main window wraps a widget in a QMdiSubWindow, it probably sizes the frame from the widget's sizeHint, not from the earlier resize, so that call has no lasting effect. I plan to override sizeHint() on both classes to return the design client size. That way the frame sizes itself around the right content, and the constructor resize() calls can go. The Signature event handler catches ParentChange and ORs Qt::Tool into the frame's existing flags. That keeps the default min/max buttons, so I will replace the flags outright with SubWindow, CustomizeWindowHint, title, system menu and close button.

The tests should check that each widget's size() matches its hint after it opens. For Signature, they should also check that the frame has the close button hint and lacks the maximize and minimize hints.